The group summary report has two problems. First, it lists each student by name only, so two files carrying the same user name cannot be told apart. Second, a file that lacks some of the answer key's records can show 100.00 percent, because only the records it holds are graded. That happens when an account was deleted, or when the file belongs to another problem. A teacher reading the summary has no way to see that such a perfect score is misleading.

The summary should identify each student's file. It should also flag these percents and explain the flag, on screen and in both copied formats.

Today the summary row for a graded file shows only the user name, such as "Ann Perfect", and then the counts and the percent. The percent comes from `percentCorrect(itemsChecked, errorsFound)`, so records the file never had are simply not counted. Each result already carries `missingItems`. A file with one receivable account deleted therefore has one missing item, and a file from an unrelated problem has many missing items and no errors, yet both can read 100.00. The information is there; the summary just doesn't surface it.

For identification I will write the name cell as the user name followed by the file's name in parentheses, for example "Ann Perfect (sam1.qz4)". For a file that was not graded, the row already shows the bare file name with the reason merged across the remaining columns, and that stays as it is. The word-processor copy has a 25-character name column. A long name plus its file name would overflow it and push "71" out of its column. The file name is the part that tells students apart, so I want the user name shortened and the parenthesised end kept whole. The cell will record how many trailing characters must be kept (`cellKeepEnd`). A small helper, `shortenedBeforeEnd`, will take the text, the kept length and a fits predicate. Passing a predicate rather than a width lets each output measure text its own way.

The helper's edge cases need care. When trimming leaves a blank at the end of the name, the blank goes, so "Sam (sam2.qz4)" does not carry a double space. When no letter of the name fits, the separating blank goes as well, leaving just "(sam2.qz4)". When even the file name is wider than the column, it is written whole rather than cut. With nothing kept, the text is simply trimmed from the end, so "Sam Student" at width 4 becomes "Sam".

For the missing records, the percent of any result with a nonzero `missingItems` gets a trailing asterisk after the usual six-wide amount field, giving "100.00*". When at least one row is marked, a blank row follows the last student, then a note row merged across all six columns. The note says the key's records are missing from this file, that they are not counted in the percent, and that the detail report has more. I will keep that text in one constant, `MissingRecordsNote`, so the tests and every output agree on it. A run where every file is whole adds neither the mark nor the note.

Both copies must carry this. The word-processor text should contain the note exactly once, followed by a line break, and only three asterisks in total. The spreadsheet text should put the note in the first cell, followed by five empty tab-separated cells. The other test suites will also need updating: the shell test's row count rises from 10 to 12, and the wizard test expects names with file names, Ben's percent marked, and the note on row 11.

The tests should build a lacking file and an other-problem file from `sampleKey`. They should check `missingItems` on each result, the three percent cells, the blank row and the note's merged span, and the row count of 12. They should also cover both copies and the clean run's 9 rows without marks. For names, they should check two copies of one fixture under different file names, the 25-column alignment with "71" at position 25, an over-long file name written whole, and a table of `shortenedBeforeEnd` cases at several widths.